The shortcut installer can leave a job half done or write outside its own area. When a shortcut's name is short enough for the link but too long for the launcher file, the install should fail and leave neither file behind. When the start-menu group folder is really a link to some other folder, the install should refuse and write nothing into that other folder.

The failures test already sets up a sandbox, records everything under the root, runs an install from a spec, and checks which parts failed ('D', 'S') and that nothing changed on failure. Two cases are not covered yet. The first is a name whose two files differ in length, so one can be created and the other cannot. I want the installer to roll back the one it made, so the test expects "DS" and an unchanged tree. On Windows every file of a shortcut is a link, so the lengths match and the case means nothing there. I skip it on Windows. I use a name of 250 'x' characters and expect it to fit one file but not the other. That assumption still needs a check against the real suffixes.

The second case is a group folder "The Duskmere" under the start menu that is a folder link pointing at "elsewhere". The installer should fail the 'S' part and not follow the link. The fix probably has to live in how the installer opens or creates the group directory: it should refuse a link there instead of resolving it. Wine cannot make folder links, so the test skips when Sandbox::linkFolder fails. The final check asserts that "elsewhere" stays empty on every row, which pins down that nothing lands through the link.